Scheduled alert digests never tell readers when an article they were already mailed has since been retracted in PubMed. Someone relying on the digest can keep citing a retracted paper without knowing it. The run should look for retractions among the articles it has mailed and list them at the top of the next digest, each one only once. It also has to remember across runs which retractions it has already reported and how far back it has searched. A missed or interrupted run should then pick up where it left off, without repeating reports or skipping any.

The sent record currently keeps a few kinds of lines. There is "searched-through" with a day, "notice-mailed" with a day, and "served" with a moment. The rest are bare "PMID YYYY-MM-DD" lines for mailed articles. ParseLine splits off the first word, parses the remainder as a date, and treats anything with an unknown key as a PMID line. NoteMailed keeps the later of two days per PMID. PruneSentRecord drops mailed entries older than kRememberedDays. NewArticlesWindowStart takes the day before searchedThrough, or 1 or 7 days back by frequency, clamped to kLongestWindowDays.

To report retractions without repeating them, the record needs two more facts. The first is how far the retraction search has reached. The second is which PMIDs have already been reported as retracted and on what day. I'll add a "retractions-searched-through" day key and "retracted PMID DATE" lines, giving SentRecord a retractionsThrough day and a retracted map. Both keys end in a space like the existing ones, so they match the `first` token. They must not clash with the PMID lines. Since `first` for a retracted line is "retracted ", it is caught before falling back to PMID parsing.

The parsing restructures naturally. The "latest day" keys all share one shape, so I'll point at the right field and apply max. Both the mailed lines and the retracted lines are "PMID date". I'll pull that into a ParseArticleDay that takes the target map, and generalise NoteMailed into NoteDay over any map. For mailed lines I pass the whole line. For retracted lines I pass what follows the key. ParseArticleDay then finds its own blank, parses the identifier and the date, and honours the same kRememberedDays cutoff when today is known. There is one behaviour difference to keep in mind. Before, a PMID line's first token included the trailing space and was trimmed. Now I split on the blank inside ParseArticleDay, so a line with no blank fails as before. Pruning becomes a shared Prune applied to both maps, so reported retractions age out with the mailed ones. Merge takes the later day for both new fields, as it does for the others.

The window logic should be shared rather than copied. I'll factor the existing body into WindowStart(through, today, fallback). NewArticlesWindowStart keeps its exact semantics through it. RetractionWindowStart uses retractionsThrough with a fallback of 7 days. It gets the same clamp, so a long gap never searches further back than kLongestWindowDays, and a through day after today, as with a clock set back, is ignored.

Formatting writes retractionsThrough only when set. The retracted lines come after the mailed lines and carry the key prefix, so a reader that does not know the key rejects them instead of misreading them as mailed. Elsewhere, the run searches for retracted publications over that window. It keeps those that are in mailed but not yet in retracted, and lists them first. The tally tracks reported PMIDs, which presumably get written into retracted with today's date. It also needs to advance retractionsThrough only when the watch was whole. That caller needs a look to make sure it does so.

Tests should cover a few things. First, a round trip of a record with both new fields through format and parse. Second, max-merging of duplicate retracted lines and of two retractionsThrough values. Third, that a retracted entry older than kRememberedDays is dropped on parse with a known today and by PruneSentRecord. Fourth, that "retracted 123" with no date and "retracted x 2024-01-01" are rejected, while a plain mailed line still parses. Finally, RetractionWindowStart should be checked with no through day (today minus 7), with a through day in the future, and with a through day far back, which is clamped. NewArticlesWindowStart results must stay unchanged.